The run report should say where the run stands in the analyser's history: which run came before it and the chart state. Right now the report leaves this out. It also gives no way to choose which history to read from. A user should be able to point the report at a history by URL. A history that cannot be read must never stop the report from being written.

The messages file for the report tool holds the usage text and the error strings. The usage offers -o, --operator, --all-budgets and --approve, plus the --verify form. It says nothing about a history. vapcal-run is taking a --history URL, so the report it spawns needs to accept one as well. It also needs the same fallback: HistoryDatabase= in Vapcal.ini, then the default file. I'll add "[--history URL]" to the usage line after --approve. The option's description goes before -h so it reads like the others, and it explains what gets printed (the previous run and chart state) and what the option overrides.

When the history can't be reached, the report has to keep going. That needs a message of its own rather than reusing kReportFailed, which is the fatal "vapcal-report: %1" path. So I'll add a string with a %1 for the cause and a note that the report goes on. The main file catches the exception from the history lookup, says this one line, and leaves the history lines empty. A test should check that --history without a value fails as a missing value. It should also check that a history that can't be read still produces a PDF and exit status 0, with this warning printed.